The updater's download sink opens the installer file by name. When it resumes or restarts a download it will create the file if it is missing, and it will empty it when asked, without checking that it is still the updater's own file. A user's file moved onto that name can therefore be wiped. When the caller knows which file it should be, only that file should be opened: a missing one must not be created, and a different one must not be touched. Separately, downloads that need only a SHA-256 should not pay to hand every written block to another thread.

Right now `Open` builds its flags from `truncate`. With it set, the call is O_CREAT plus O_TRUNC. Without it, the call is O_CREAT plus O_APPEND. O_NOFOLLOW is always there, so a link planted at the name is not followed. But a plain regular file that someone renamed over ours gets opened, and with O_TRUNC it is emptied inside the `open` call itself, before `fstat` runs. By the time we could check anything the damage is done. O_CREAT also brings the file back when it has been removed. The caller usually already holds the file's identity from when it made the file, so the sink should take it and compare.

I'm adding an optional `Platform::FileIdentity` parameter, `expected`. When it is given, the sink drops O_CREAT and O_TRUNC. It always opens with O_APPEND and then runs `fstat`. It requires S_ISREG and a matching st_dev/st_ino, and only then calls `ftruncate(mFd, 0)` if truncation was asked for. I could have checked the path with a separate stat before the open, but the name can change between that stat and the open. Checking the descriptor we actually hold closes that gap. One detail: since the size comes from the earlier `fstat`, after an `ftruncate` I must set `status.st_size` to zero, or `mWritten` starts at the old length. Using O_APPEND on the non-expected truncating path as well changes nothing, because after O_TRUNC the end of the file is offset zero.

Second, the digests. Today any requested kind goes through `BackgroundDigest`, which hashes blocks on another thread. When only SHA-256 is wanted, I'd rather hash each block on the writing thread right after `WriteOut` writes it, while it is still in cache. With hardware SHA instructions that should cost less than the handoff, where the other thread has to fetch the block from memory again. MD5, or MD5 together with SHA-256, stays on `BackgroundDigest`. In the inline case the sink uses its own block buffer (`mOwnBlock`), since no digest object hands one out.

The hard case for inline hashing is a resumed file, where `mWritten` is non-zero at open. The bytes already on disk must be hashed first. The current descriptor is append-only and write-only, so I open a separate O_RDONLY | O_NOFOLLOW reader. I check that it has the same dev/ino as `mFd`, then read exactly `mWritten` bytes in block-sized chunks, retrying on EINTR. A different file, a short read or an error makes this step fail. In that case I drop the hasher entirely, and `FinishDigest` returns an empty result rather than a wrong one. `FinishDigest` answers from the inline hasher only once the file is closed, and it gives nothing if a write failed. The MD5 path keeps its existing guard against being called while open.

The header needs the new parameter, defaulting to `std::nullopt` so existing callers are unchanged, plus the hasher member and the two helper declarations. A `Size()` accessor (bytes written plus bytes still buffered) probably serves the update manager, which now records written sizes when a transfer ends. Whether callers pass `expected` on resume still needs checking in `UpdateManager::StartDownload`.

For tests, a parameterized case over Md5, Sha256Alone and Both should resume a transfer several times at awkward offsets: zero, mid-block, just past a block boundary. After each stop it checks `mBytes`, `mHex` and `mSha256Hex` against the whole file on disk. A second test should pin down the identity behaviour. Opening with a stale identity and truncate fails and leaves the user's content intact. A missing file is not created. The expected file opens and is emptied when asked.